Opening a tensor volume ("Open Tensor") does not refuse a legacy VTK file whose tensor values end one value short or one value long, although VTK's reader reports an error on such a file. It should be refused the way scalar volumes already are, naming the values and the nearby line.

The check on what follows the point-data values lives only in the scalar-volume path today. The larger fix makes that check shared, so the tensor reader runs it too. In this test file, the only thing that changes is `VTKPolylineWithScalars`. It builds a POLYDATA text from the scalars header, "POINTS 27 float", the points, "LINES 1 28", the cell bytes, and then "POINT_DATA 27" with the scalar values. I am only rewrapping that return expression so `cells +` moves onto the first line, which is probably what the formatter wants once it runs over the touched files.

This is purely a layout change. The concatenation order and every literal, including the leading newline before POINT_DATA, must stay exactly as they are, so the generated file stays byte-identical. No new test is needed for it. The existing tests that use this helper should pass unchanged, and that is the check that nothing slipped.